The Qt session test for the blog window follows a user through filters, sorting and search in the post list, then stops. It never checks two things users depend on. First, while a sync with the host runs, the small sync status should appear in every open window of that account and never say "Done" when the host is out of reach. It should disappear from both windows once the session ends. Second, after Ctrl+W and reopening the blog, the search text, post types, category, sort order, shown posts and search highlighting should all come back. The test should cover both.

The existing session test ends after switching the filter token back to "Active" and checking that the list shows "Walrus 1901" and "Walrus 1991". Before that, it sets up a second window on the same account (`other`), a search of "walrus", a "page" post type, a "Travel" category and a title sort. That state makes a good base for two more stretches of the same user session, so I want to continue this test rather than start new ones that would have to rebuild it.

For sync, I can't depend on timing against a real host. So I set the integrator's connection status to `VornickHostConnectionStatus::Unreachable` before starting. With the host out of reach, the session should stay pending instead of finishing. Then the loop can advance the run loop clock one second at a time, up to five times, while `currentSyncSession()` is non-null. On each pass it checks that both `editor` and `other` show the mini status and that the latest status text is not "Done". Before starting I also check that the status is hidden, so the test proves the session is what makes it appear. To start the sync I find the toolbar item by its identifier, make the window key, validate it and call `sendAction()`. That follows the user's path, not a direct call on the synchronizer. The test needs the headers for the integrator, the synchronizer, the mini sync status controller, `TextField`, the notification center and the store list array controller. I need to check that accessors such as `synchronizer()`, `integrator()`, `isMiniSyncStatusShown()` and `miniSyncStatusUIController()` exist on the editor with these names. If they are missing, I have to add them alongside.

Ending the session needs care. `cancelAllSyncSessions()` drops the queue. But cancelling a session that never started probably sends no switch notice, and the windows probably hide the status when that notice arrives. So the test posts `VornickPublishedBlogSynchronizerDidSwitchSyncSessionNotification` itself, with the synchronizer as sender, to match what a real end would send. The alternative is to make cancelling send the notice. That would change how the synchronizer behaves for every caller just to suit a test, so I keep the notice in the test and explain it in a comment. After settling, `currentSyncSession()` should be null and both windows should hide the status. The text must still not be "Done", because a cancelled or unreachable session never completed.

For reopening, I make the window key and send Ctrl+W through `QTest::keyClick` on the window's widget. Then I assert `isClosed()` and call `openBlog(u"Test Site")` again. The new editor has to bring back the saved state. The search field holds "walrus". The selected post types are just "page". There is one selected category, whose title is "Travel". The first sort descriptor is `title` ascending. The shown titles match what was listed before closing.

One edge case is that the restored search must also be applied again, not only put back in the field. So the test checks that row 0's inner HTML contains `<mark>Walrus</mark>`, which proves the highlighting ran on the reopened list.

If any of this restoring is missing today, these checks will fail and show where it needs fixing. I also want to confirm that closing with Ctrl+W goes through the same save path as other ways of closing the window.